The fuzz harness for device commands keeps its own hard-coded copy of the command node's report descriptor. If the emulator's descriptor ever changes, the fuzzer silently drifts and ends up fuzzing against a device layout that no longer exists. The harness should describe the node with exactly the descriptor the emulator uses, so the two cannot diverge.

Right now the fuzz backend's Describe fills info.reportDescriptor from a local kDescriptor table. The table is 27 bytes: a vendor page, report ID 4, and 63-byte input and output fields. The emulator has its own notion of the command node's descriptor. Two copies of the same bytes is the real problem here, because nothing ties them together. I'll take the descriptor from the emulator's factory data through gmd::emu::CommandNodeDescriptor() and delete the local table. That way, whatever the emulated device and the other tests use is what the fuzzer feeds through the channel. Keeping the table and adding an equality check somewhere would still leave a second copy to maintain, so I'm not doing that.

This means including emulator/factory_data.h, and the fuzz target probably needs to link the emulator library, so its build entry needs a look. I'm also adding <string>, <memory> and <algorithm> for what the file already uses (std::string, std::unique_ptr), rather than relying on other headers to pull them in. The attributes {0x0C45, 0x7643, 1} stay as they are. A quick run of the fuzzer should confirm the channel still opens the node and that replies of any length reach the commands.